The configuration file's write and delete calls only report true or false. A caller cannot tell a missing data folder or an unwritable file apart from text that can never be stored, such as a key containing "=", a line break, or "]" in a section. The settings layer above needs to know why a write failed so it can report the real cause. It also needs several related values, such as a full set of shard counts, to be written in a single update that either fully succeeds or leaves the file unchanged. The config tests should check the specific failure, not just that something failed.

Today ConfigFile's WriteItem, DeleteItem and DeleteSection pass straight through to platform::WriteProfileString and its siblings and return bool. The header comment lists two unrelated ways to get false. One is the file cannot be written, for example because the data folder is missing. The other is the text cannot be stored. Once the bool comes back those two are the same, so nothing above the class can say "the data folder is gone" rather than "bad key". The header also documents every section and key the program uses, which belongs to the typed settings module that now sits on top of this class.

I'm changing the signatures to return std::error_code. The platform profile functions already come in Try forms that return one, so the wrappers stay one line each. An exception-based API would clash with the rest of the file's style, and an enum of our own would throw away the system's errno. The contract becomes: the system error when the file cannot be read or written (a missing folder is ENOENT), std::errc::invalid_argument for text that cannot be stored, and an empty code for success. Deleting something that isn't there counts as success, because callers like shard reset just want the entry gone. I'm also adding TryEdit, which takes a span of platform::ProfileEdit and applies them in one rewrite of the file. That is how shard counts can be written together with no half-written state if one edit fails. The header then includes span, system_error and platform/profile.h. The section/key catalogue comes out of the header and is replaced by a pointer to core/settings_file.h.

Edge cases are mostly in the wording. An empty key still reads back empty. Writing an empty key must be refused as invalid_argument, not treated as an I/O failure. ReadSection's comment should say values are trimmed and that surrounding quotes are kept.

Callers of the old bool names have to move over. The shard tests now go through SettingsFile with TryWriteShards and TryResetShards. Other call sites in the project probably still use WriteItem and need a look.

In this test file I add a default-constructed std::error_code named Ok and compare against it with ASSERT_EQ. That way a failure prints the actual error instead of just "false". The directory-list test keeps its ordering checks but now uses the Try calls. The empty-key test pins that writing under "" returns an error equal to std::errc::invalid_argument. That comparison works because std::errc converts to an error_condition.